The Generator header exposes a set of public per-language code-fragment helpers. They exist only so tests can check their exact text, and the class generators no longer need them. The goal is to drop them from the public API. The generated output and the tests that check it must stay the same.

Today Generator declares public helpers such as GetCSharpPopulate, GetVbNetPopulate, GetVbPopulate, GetVbClean, GetVbRsProperty, GetJavaSetXml, GetJavaLoad and the C#/VB.NET SetParameter and AddParameter functions. The comment says they are public only so their exact text can be checked. Most of them just wrap file-local helpers like CSharpPopulateLine, VbNetSetParameterLine or AddParameterCall. The language tables themselves only call two of them: GetVbRsProperty in the VB PROPERTIES entry and GetJavaSetXml in the Java setXml column lambda. That leaves an exported surface that must be kept stable for little gain.

My plan is to delete the declarations and their definitions in the VB, Java, C# and VB.NET sources. The two strings that are still used get inlined with identical text, so the PROPERTIES output and the setXml line stay byte-for-byte the same. The tests still reference GetVbRsProperty, so they get their own literal RS property constant and keep asserting that PROPERTIES ends with it, including on an empty table. I still need to check whether other callers of these methods exist anywhere in the project.